The store's single installer collaborator both installs apps and acts on copies already installed: rolling back, removing, verifying and repairing. These need to be suppliable separately, so that the work on installed copies can be wired, faked or left out on its own without bringing in the whole installer.

Today StoreCollaborators holds one AppInstalling pointer. InstalledApps reaches through it for everything that touches an installed copy. removalGoesToTrash, changeRefusal, runChange, runVerify, runInPlaceRepair, updatePreviousVersions and checkPreviousCopy all call remove, rollBack, verify, repairPermissions, previousVersion, discardDamagedPrevious and removesToTrash on m_c.installer. That couples the store's handling of installed copies to the install path. I add a separate InstalledCopyHandling collaborator declared next to AppInstalling, and InstalledApps moves to m_c.installedCopies. The null checks move with it, so with no copy handler changeRefusal still answers Refusal::noInstaller and the previous-version scan does nothing.

Wiring needs defaultInstalledCopies(installRoot) so production fills the new field. In the test harness, FakeInstaller implements both interfaces, which keeps one call log for ordering across installs and rollbacks. A withoutInstalledCopies switch lets tests pin the refusal when only an installer is present. Tests should also check that remove and rollBack reach the copy handler, not the installer.